Checking whether each section and entry name will read back as written costs a data-dependent branch per byte, which adds up when saving large files with many names. That check should be cheaper without changing which names pass. Callers also need one public call, SectionedFile::ToWritableText, that returns the file's text and, when a name would not read back, a description of the problem.

Today plainName rejects an empty name or one with a blank at either end. It then walks the name byte by byte and looks each byte up in kNameBytes.suspicious, a constexpr bool table that marks CR, LF, NUL, ';', '/', '=', '[' and ']'. It returns at the first hit, so the loop branches on every byte. I plan to keep the table and the rules and drop the per-byte exit. I will change the table to unsigned char holding 0 or 1, so lookups can be OR-ed into an unsigned accumulator. The main loop will take four bytes per step, a tail loop will handle the last zero to three bytes, and the name passes when the accumulator is still zero. A SIMD search or a set of memchr calls would also work, but eight scattered characters make a 256-entry table the simplest fit. A name with a bad byte near the start is now scanned to the end, which is fine because names are short.

The output side gets ToWritableText. It clears `problem` and returns buildText(text, &problem), while ToText keeps passing nullptr. The class needs a matching declaration. I also need to check whether buildText clears `out` or appends to it, because this call writes into the caller's string rather than a fresh one.

Tests should place each flagged byte at every position modulo four, in names of length one to eight, so both the four-byte loop and the tail are covered. They should also check the blank-edge rule and show that a stale `problem` is cleared on a clean file.